A fetched remote version map is kept and later promoted no matter what its "version" holds. That includes huge strings and text carrying extra request parameters, and such text then goes into every later request. A fetched map should be refused unless each version it holds is a proper version text.

Today ReadMapVersion opens the file, parses the JSON and takes either a "version" string or the "md5" of a "version" object. That logic is tied to a file path. RequestRemoteState::OnRequestDone, however, checks a map it has just fetched, whose text sits in memory. PreDownloadState::OnRemoteMapReply only tests the version from GetMapVersion against IsVersionFolderName. The text's own "version" is never checked, and for a launcher map it can be a bare string. So I'll split the parsing into MapTextVersion, which works on text, returns whether a version was found and leaves the version untouched when there is none. ReadMapVersion then becomes a file read plus a call to it.

HoldsAcceptedVersion requires both the parsed map's version and the text's version to pass IsAcceptedMapVersion. An empty version passes, since a map need not carry one. Checking only one of them would let the other through. On failure, OnRequestDone clears the map and reports "Load Failed:invalid version". The pre-download path turns the failure into check -2. Tests should cover overlong md5s, an appended query, dotted versions accepted only for launcher maps, and a launcher map whose "list" holds a bad "version" entry.